The global events dialog lets the user choose how joins and quits are shown, but those choices are not kept in the settings file and are lost at the next start. Pressing OK in that dialog should store them in the events default line, and they should be read back at startup. Cancel, or closing without a button, should store nothing. Values in that stored line that the program keeps no choice for must survive as written, so a settings file shared with other setups is not damaged.

The events dialog opens from a small options dialog. Its joins and quits choices feed `membership_settings` (`joins_in`, `quits_in`), and the per-window defaults live in `win_events_default`, which `win_events_load_default` fills from the `[events] default` entry of the main settings file. That entry is a comma list of numbers. As I understand it, OK updates the running settings but nothing writes that line back, so a restart brings back the old choices. The fix is for the dialog's OK path to rewrite the line. It should replace only the fields the dialog owns and leave the rest as they were read.

An easy mistake would be to rebuild the whole line from `win_events_default` or from fresh defaults. That would wipe fields the program reads but never edits. So the write should start from the stored values and change just the joins and quits slots. In the stored line "0,0,0,0,7,9,0,0" those are the first and third numbers. The load side also needs a look: it must set `membership_settings` from the same slots, so that a save followed by a load gives back what was chosen.

The test should seed the line with non-zero numbers in fields the dialog does not touch. It then chooses joins 1 and quits 2 with OK and expects exactly "1,0,2,0,7,9,0,0". Next it picks other values and presses Cancel, then picks them again and closes without any button, and checks the line is unchanged after both. Last, it resets `membership_settings`, reloads, and checks that joins and quits read back as 1 and 2. The test changes global state, so it should save `membership_settings` and `win_events_default` first and restore them at the end, so that later tests are not affected.